When a form cannot be filled, the window shows only the notification, but the empty code preview still appears under it. This happens when the frame has no column the step works on, or there is no frame to join. The preview has no code to show in these cases, so it should be hidden. All such steps should behave the same way.

Today each step that has no form to offer puts its own notification into `outlet` via `set_content`. The column-kind family base does this, and so do the datetime step, the bin step, the frequency step and the join step, which uses a warning rather than an error. None of them touch `code_preview_group`, so the preview box stays visible and empty under the message. Patching each call site to also hide the preview would just copy the same two calls five times, and the next step would probably miss one. I prefer a single inline helper next to `refresh_preview_of`, which takes the step, the message and the notification type. It adds the `frondwise-hidden` class to `code_preview_group` and sets the notification as the outlet's content.

The title setting stays with each caller, since the bin, frequency and join steps set it before deciding and the family base sets it after. The join step keeps its "warning" type, and the others keep "error". The family base's header comment should mention that the code preview is gone too. I don't know whether every step owns a `code_preview_group`, so that still needs a look. A test should build each step on a frame with no eligible column, or with nothing to join. It should check that the outlet holds the notification of the right type and that the preview group carries the hidden class.